A plug-in whose script blocks, whether in its main function or while its main.lua loads, freezes the whole application. The engine's time budget only catches Lua code, not C code the script calls. I want a stuck plug-in to stop without holding up the GUI, to be switched off until it is reinstalled, and the rest of the app told so the menu updates. Links a plug-in asks to open must still open. Plug-in log messages should go under their own logging category. Before installing a package, the user should see its name, author and version, whether it replaces an installed plug-in, and be asked to confirm.

Today `CPluginManager::run` calls `plugin_run` on the plug-in's handle right on the GUI thread and turns the returned string into a QString. `init` creates the context, sets the directories and calls `plugin_context_load_all`, so every main.lua is also executed in this process. The engine arms a count hook around each run, and that bounds pure Lua code. A script that calls into C code that blocks never returns to the interpreter, so the hook cannot stop it, and the window hangs. Logging here goes through plain `qWarning`, `qDebug` and `qInfo`, so plug-in messages cannot be filtered apart from the rest.

A thread is not the answer: I cannot stop a thread stuck in C code, and Lua states are not shareable anyway. The engine now offers `plugin_run_isolated`, which forks, runs the script in the child and kills it after a time-out. So `run` calls that instead. The limit is the engine's own `plugin_engine_time_limit_ms()` plus a fixed `kRunGraceMs` of 1000. That way the child's own hook normally fires first, and the parent only kills it when it is truly stuck. The result comes back malloc'd, so I free it with `free` (hence `<cstdlib>`) whatever the status. I only convert it on `PLUGIN_RUN_OK`, and a failed run yields an empty string as before. One behavioural difference is that global changes a script makes during an isolated run are not kept. A plug-in relying on state between runs probably loses it, and that seems acceptable next to a hang.

A child process cannot open a URL in the GUI. So `app_openURL` first offers the text to `plugin_emit_url`, and only opens it itself when that returns 0, meaning not in an isolated run. The parent gets the URLs through the `openUrlFromRun` callback, which just forwards to `openUrlText`. Loading gets the same treatment: `plugin_context_set_trial_load` is set with the same limit before `load_all`. The engine then tries each main.lua in a child first, and one that overruns is disabled without freezing startup.

On `PLUGIN_RUN_TIMEOUT`, `run` calls a new `disable`. It writes the disabled mark into the plug-in's folder with a reason, then logs it and reloads the context so the plug-in drops out. It bumps `m_generation` so any `PluginObject` still held by the menu fails `isCurrent`, then emits a new `pluginDisabled` signal and `menuUpdateRequested`. The mark has to be written before the reload, while `plugin.handle->path` is still valid. The name comes from the QString copy, which survives the reload. `disable` skips its own `isCurrent` check because `run` has just done it.

For the install dialog, the manager needs a way to read a package without installing it. `packageInfo` returns false when there is no context, or when `plugin_package_info` yields null. Otherwise it copies name, description, version, author and bundle id and frees the record. `installed` scans `plugins()` by `bundle_id` so the window can say it is replacing one. The header needs declarations for `disable`, `packageInfo`, `installed` and the signal, and `lcPlugins` has to exist in the log categories header. Every log call in this file moves to the `qCWarning`/`qCDebug`/`qCInfo` forms with that category.

Tests should pin several things down. A script that blocks past the limit should make `run` return empty, leave the disabled mark in its folder, emit `pluginDisabled`, and make the old handle fail `isCurrent`. A normal run should still round-trip its output text. A URL opened during a run should reach `openUrlText` in the parent. A main.lua that hangs while loading should not block `init`. `packageInfo` should report the fields of a valid package and false for a broken one, and `installed` should find a plug-in only by matching bundle id.